The browser's commands on several selected cells ("Export selected..." and "Edit selected in image editor...") and their separator always sit in the main window's popup menu. They are only hidden, even when the menu is opened on one cell, from the list view, or not opened at all. Anything that reads the menu's items therefore finds entries the user cannot see. I want these commands to be in the menu only while the browser shows it on several selected cells, and out of it at all other times. Showing and choosing them should work as it does now.

Right now `AddBrowserCommands` creates the separator and the two selection actions through `PopupMenu1->addSeparator()` and `addAction`, so they belong to the menu from the start, and then calls `ShowSelectionCommands(false)` to hide them. When the menu is shown on several cells, `ShowSelectionCommands(true)` removes each one, adds it back at the end, and makes it visible. On `aboutToHide`, a queued call hides them again. As a result, `PopupMenu1->actions()` always lists three entries the user usually never sees. Every reader of the menu has to know to check `isVisible()`, and the visibility toggling is state that only matters because the items never leave the list.

I want to create the three actions standalone, as `QAction`s parented to the form. The form then owns them even when no menu holds them, and the separator gets `setSeparator(true)`. `ShowSelectionCommands` turns into one loop: remove each action from the menu, and add it back at the end only when `shown` is true. `setVisible` is no longer needed. `removeAction` on an action the menu doesn't hold does nothing, so hiding twice, or hiding before the actions were ever shown, is harmless. Removing before adding still puts them after any item added since. The queued call on `aboutToHide` stays as it is, so a chosen command's `triggered` reaches its handler before the actions leave the menu. The comments should describe taking the commands out instead of hiding them.

The tests that check `isVisible()` on these actions need to check membership in `PopupMenu1->actions()` instead. They should confirm that the commands are absent at start, on a single-cell menu, and on the list view's own menu. They should confirm that the separator and both commands are the last three items on a multi-cell menu. After the menu closes and events are processed, they should confirm that the commands and the separator are gone.